The report gives each setting's base, free-spin and total returns, but nothing about how widely one game's result spreads around them. A game here means a paid spin plus the whole free-spin series it awards, retriggers included. Without that spread nobody can say how far a session of n games may stray from the expected return, or how lopsided single games are. Please report, per setting, the standard deviation and skewness of one game's return on its stake, plus a volatility index of 1.96 SD. These should be exact from the counts, left empty when the return is unbounded, and shown in both the text and JSON reports.

Today `Aggregates::add` keeps, per cell, only the count, the number of winning outcomes and the weighted sum of wins. `reportFor` folds those into base and free-spin returns by scattercount, applying the multiplier draw in free spins. That gives the first moment of everything and nothing more. A standard deviation needs the sum of squared wins and a skewness needs the sum of cubed wins, so the cell has to carry both. `add` and `operator+=` have to accumulate them next to `wins`. Because `Cell`'s equality is defaulted, it picks up the new fields without further work.

Overflow is the first worry. One win is at most a few tens of thousands, so its square and cube fit in 64 bits. The running sums grow with the weights, though, and a silent wrap would produce a plausible but wrong spread. I'll do the additions with `__builtin_add_overflow` and abort if one fails. Once the sums are weighted again in `reportFor`, by the base weight or the multiplier-draw weight and by m, m² and m³, the products can leave 64 bits. So that stage works in long double, collected per scattercount for base spins and for free spins.

The hard part is the series. A free spin together with every spin it leads to forms a family, and retriggers make that family recursive. I could play the series out state by state, tracking spins still owed and win so far, but that is slow and needs a truncated table. A simulation would only be approximate. The structure allows an exact solution instead. A family's win satisfies R = Y + R_1 + … + R_A, where Y is the spin's own win. A is the award plus one when the spin awards N, and zero otherwise, and the R_i are independent copies. Expanding E[R^j] gives E[R^j] once on the right, multiplied by a = E[A], and every other term involves only lower moments. So I can solve E[R], E[R²] and E[R³] in order, dividing each by 1 − a. A whole game is then the base win X plus N0 families, which is the same compounding with the base spin's classes and the family's moments. I'll write one routine for the moments of "V plus c independent families" per scattercount class and use it both inside the family solve and for the game.

There are edge cases. The division by 1 − a only makes sense when the series ends. That holds in the branch that already sets `freespinsPerAward`, so the new values go inside it and stay empty when the return is unbounded. If the variance comes out non-positive, as with a degenerate setting, SD and skewness also stay empty and I don't take the square root of a negative number. Results are stated per stake, and skewness is the third central moment over variance to the 1.5 power.

Other parts have to follow. `SettingReport` gets `gameDeviation`, `gameSkewness` and `volatilityIndex()`, which returns 1.959963984540054 times the SD. The command-line report prints a new table plus legend lines and adds JSON keys. The simulation should estimate the game SD so it can be set against the exact figure. Anything else that serialises or compares `Cell` probably needs a look too.

Tests should feed hand-made cells at 1 line, machinepay 1 and no wild. A case with no series pins the arithmetic: win 0 three times in four and 4 once gives mean 1, variance 3 and a third central moment of 6. Cases with retriggers and with awards of 10, 20 and 30 should be checked against a distribution played out independently from the counts, so that the recursion is not tested against itself.